GIF films come out looking poor. Every colour except the scene's background is forced onto one fixed, general-purpose palette and dithered. Subtle gradients band and grain, even when the film only uses a few hundred distinct shades. GIF and WebP films also give no control over how many times they play. I want GIF films to use a palette fitted to the colours the whole film actually shows, with the background still kept exact. I also want a way (the `--loop` option) to say how many times a WebP or GIF film plays, with 0 meaning for ever. MP4 films are unaffected.

Today `MovieWriter::open` builds a `GifPalette` for a GIF film straight away, holding only the flat background colour as an exact entry. The rest of its entries come from a fixed colour cube. `add` then converts and encodes each frame as soon as it arrives, by filling `frame`, stamping `nextPts` and calling `encode`. The palette is chosen before a single pixel has been seen, so it cannot suit the film. Separately, the muxer options passed to `avformat_write_header` come only from the recipe, so nothing lets the caller set a loop count.

A fitted palette needs every frame's colours before any frame is encoded, because a GIF's palette has to be settled before any frame can be turned into indices. One choice would be to fit from the first frame only, but a turning view shows new shades later, so that would fail on exactly the films that need it. Rendering the film twice would push the problem onto the caller. I would rather have the writer hold the frames itself. For GIF, `add` will hand each image and its repeat count to a `FrameSpool` and also add it to a `ColourHistogram`, weighted by the count and kept apart from the exact colours. `finish` will then median-cut the histogram down to `256 - GifPalette::exactSlots` colours, build the palette from the exact list plus those colours, and replay the spool through the same encoding loop.

To avoid two copies of that loop, I'll move it into `Encoder::encodeEach`. It keeps the `av_frame_make_writable` call before each fill, because the encoder may still hold the last frame's buffers. H.264 and WebP films call it directly from `add`, and the GIF replay calls it from `finish`. In `finish`, the flush with a null frame and the trailer should only run if the replay succeeded, so that the first reason found is the one reported. Per-frame reasons from a GIF film now surface only at `finish`. `add` still returns whatever the spool's `keep` reports, for example a failure to store a frame.

For looping, `open` gains a `plays` parameter defaulting to 0. For anything other than MP4 it sets the muxer's `loop` option. The two muxers count differently. WebP's value is the number of plays, with 0 meaning for ever. GIF's value is the number of repeats after the first play, with -1 meaning none. So `loopOption` maps one GIF play to -1, maps n GIF plays to n−1, and passes 0 through unchanged for both formats. The header comment must describe the new palette behaviour and the `plays` meaning. The film command-line options need the new loop option wired through to `open`.

There are edge cases to check. A film whose only colour is the background leaves the fitted list empty. The palette's `nearest` then sends every shade to the first exact entry, which is right. Frames held several times are stored once with a count, so a long hold doesn't bloat the spool. Memory still grows with the number of distinct frames, which is probably acceptable at the 600-second cap but is worth a look.

Tests should pin down the loop mapping for GIF and WebP at 0, 1 and a larger count. They should check that a GIF whose frames use a handful of colours reproduces them exactly, or nearly so, rather than dithered. They should also check that the frame count and timing survive the replay, including repeated frames, and that the background colour still comes out exact.